The byte-source reading helpers (the source type, the pattern search, window reads, little-endian decoding, the default chunk size) sit scattered across the top-level, reader and metadata areas. They should live together in one I/O namespace and directory. Metadata and spectra code depend on them and should not have to reach into the reader for plain byte access.

In this file, instrument_method takes an unqualified ByteSource and calls find_pattern and read_window unqualified. Inside kestrune::metadata those names resolve only because the types and helpers sit in kestrune or are pulled in through the old metadata/source_search.hpp and reader/byte_source.hpp headers. Once the byte-access layer moves under io/ and into kestrune::io, that lookup breaks. So I qualify the parameter as io::ByteSource and the calls as io::find_pattern and io::read_window. I also include io/byte_window.hpp directly, since the function uses the window's slice, start and size.

I prefer explicit io:: qualification to a using-directive so the dependency on the I/O layer stays visible. The behaviour should not change: the same length check, the limit taken as min(length, search_limit), the window clamped to the remaining length, and the UTF-8 check. The header's declaration and its default chunk_size argument change to io:: to match. The other callers (text runs, spectra peaks, the fuzzer) also need their namespaces updated. Existing instrument-method tests should pass as they are, which confirms the move changed no behaviour.